The program's file dialogs are each set up by hand. Most only switch off the native dialog, so any shared look, such as file icons, has to be repeated in every place. The "Find image editor" prompt under Edit Images is worse: it uses Qt's static open dialog with no parent. It can look different from every other file dialog and need not open over the main window. Every file dialog should be prepared the same way, and the editor finder should be parented to the main window and behave like the rest.

Today every QFileDialog in the program calls setOption(QFileDialog::DontUseNativeDialog) itself: the palette dialog, scene open and save, resource dialogs, the model sheet and the file chooser. EditImages is the odd one out. It calls QFileDialog::getOpenFileName with a nullptr parent, so it is probably native on some platforms and not tied to m_pMainWidget. I want one shared preparation step, a small CUIFileIconProvider::Prepare(dialog). It turns off the native dialog and gives the dialog the common file icons, so later tweaks land in one place and no call site drifts. I will replace the direct option call with Prepare everywhere rather than adding icon setup beside each call. Options set after it, such as DontConfirmOverwrite, ShowDirsOnly and file modes, stay where they are.

For the editor finder I build a QFileDialog parented to m_pMainWidget with the same title, call Prepare, set ExistingFile and keep the "Applications (*)" filter. I read the pick through the chosenFile helper, which I still need to check handles rejection by returning an empty string, so that isEditor rejects it and the method returns early as before. Each call site needs the include. A test should open the file chooser's dialog from a sheet over a moved main window and check that the picker's frame centre lies inside the main window. It should also check that the dialog is modal and answered once.